Some numerology introduction texts still live as wide-string literals in the report builder. These are the life path, birth day, challenge, later pinnacle and third period intros and the personal year heading. Only the first pinnacle intro and the first two period intros come from the text catalogue, and the help popup has its own hard-coded paragraphs. All of this user-facing prose should come from the catalogue, looked up uniformly by topic and page, so it can be edited or translated in one place without touching code.

Right now the report builder mixes two sources. It has a ChallengeIntroductions array, literals for the second and later pinnacle intros and the third period intro, and inline text for topics 1, 2 and 6. Only the pinnacle-1, period-1 and period-2 intros come from the catalogue, through the special accessors FirstPinnacleIntroduction, FirstPeriodIntroduction and SecondPeriodIntroduction. The file-local PinnacleIntroduction and PeriodIntroduction helpers then stitch the two sources together by page. I'll replace all of this with catalogue-backed accessors. There will be a life path intro, a birth day intro, a personal year heading, and page-indexed challenge, pinnacle and period introductions built on the same Reading lookup the readings use.

The page bounds are 1–4 for challenges and pinnacles and 1–3 for periods. Page 4 of pinnacles must read the same as page 3, and period page 4 must come back empty. The birth day page keeps its "\r\n\r\n" after the number, and the intro follows it. The help popup paragraphs move to catalogue keys as well. The old accessors disappear, so this test file has to switch to PinnacleIntroduction(1) and PeriodIntroduction(2). The reading-text tests should check three things: every intro ends with a blank line, pinnacle 4 equals pinnacle 3, and period 4 is empty. The catalogue data itself still needs checking so that the new keys carry text identical to the old literals, and the assembled-page expectations here keep pinning that.